The test that should guarantee dropped videos are handed on one per pass of the event loop does not actually measure passes. It counts every event the GUI thread dispatches. When the GUI thread is busy, results that pile up each bring their own posted event, and a single pass can make a row for every one of them, yet the test still passes. It needs to fail whenever one pass handles more than one video. Separately, nothing confirms that a file replaced or deleted between its two probes gets a fresh verdict.

Today reportsInOrderOnePerPass installs an application-wide event filter and records its count at each videoFound. The slot sleeps to mimic building a task, so every result becomes ready at once. Each resultReadyAt from the watcher arrives as its own posted event and goes straight to reportReady. The filter sees a different count for each report even when the loop drains all of those events in one batch. So the assertion cannot tell "one per event" from "one per pass", and that gap is exactly the stall being fixed: the watcher's signals will now only ask for a queued report through reportSoon, guarded by a flag.

I'll measure passes directly instead. A QTimer started with interval 0 fires once per iteration of the loop, between batches of posted events. Incrementing a counter in its timeout and recording that at each videoFound gives a true pass number, so two reports with the same value really did share a pass. Events that are merely dispatched no longer inflate the count. This drops the EventCount helper and its anonymous namespace and needs QTimer included. I'm choosing a timer over refining the filter, for example by filtering on event type, because the filter would still be tied to how the report happens to be posted rather than to the loop itself.

I'm also adding replacedFileIsCheckedAnew. A dropped file is probed once for its row and again for its task. If the verdict were ever remembered by path, a swap made in between would go unnoticed. The test copies a real video to a path, then replaces it with the not-a-video fixture, then removes it. It expects Video, NotAVideo and NotAFile in turn from VideoImportCheck::check.